Batch mode should accept an album's plain address, the one ending in the album number and ".shtml" that a user copies from the browser, as the starting address. Today the batch tests and the wget comparison run give it the first-page address with a "_1" suffix instead. Pointing batch mode at the bare album page should fetch the requested range of pages, download every picture and end with the same exit codes and messages as before. Users should not have to hand-edit the address before starting a batch download.

The batch-mode tests currently build their starting address as the first page of an album: "/tu/353/1075110353_1.shtml" against the gallery server, "/tu/7/77_1.shtml" for the gallery with a missing picture, and "/tu/1/1_1.shtml" for the hanging loopback server. The comparison program that runs wget beside vellumry does the same, appending "_1.shtml" to kAlbum. So every run of batch mode starts from the "_1" page. The plain album address, which is probably what a user actually has in hand, is never exercised.

The need is for the bare album page to be the normal starting point. The page-numbered addresses for the "--from"/"--to" range are then built from it. I am moving the tests and the comparison program over to the bare form rather than keeping the "_1" form beside it. These tests pin down the behaviour users rely on, and keeping only the old form would leave the bare address unchecked. The URL handling in the parser that turns an album address into page addresses still needs a look, to confirm it strips ".shtml" from the bare form and builds "_N" pages correctly. It also needs to be clear whether a "_1" address is still accepted.

The edge cases already in these tests carry over unchanged. Start page 3 with end page 1 must still fetch nothing, print that zero pictures were found, report that the parse found no pictures and end with 1. Pages that hang must still be cut off by the time limit of 2, with exit code 1. One missing picture must still be counted, with PicturesOnPage({"77", 1}) rows and one fewer success. The full download of pages 2 to 3 into the folder must still end with 0 and write the screenshot. With a bare starting address, the page numbers in the requests have to come out right.

Beyond these tests, I am changing the comparison program's batchCommand to the bare form so the wget check and batch mode agree on the album. The help text or documentation that shows an example address may also need updating, and that still needs checking.